The control console can jog joints, move to a point, trace and frame, but it has no way to check the arm's pivot calibration. Operators want one command that swings the tool through many poses around a fixed point and reports how far the tip slips. Today that check has to be done by hand.

Today ControlCommand holds a CommandKind and a fixed values[6] array. Joints use it for degrees and move uses it for x, y, z in arm-axis millimetres. A count field holds packets for wait and milliseconds for silence. The pivot check needs a centre point, a cone half-angle, a slip tolerance and a number of poses. I can fit it into the existing slots instead of adding new fields. values takes x, y, z, then the half-angle in degrees, then slip in mm, which is five of the six slots. count takes the pose count. I add pivot to the enum before quit and extend the field comments so these meanings are written down.

The parser and the executor probably still need a pivot branch, and any switch over CommandKind has to handle the new kind. Tests should parse a pivot line and check each slot. They should also reject a missing argument, a non-positive pose count, and a half-angle or slip out of range.